A time-frequency run chooses its output table with a single character: 'a'/'A' for modulus, 'c'/'C' for complex, and anything else means no table. The table writers and the "is a table wanted" check each compare against these letters on their own. A mistyped letter quietly means "no table". The request should instead state one of three clear choices: modulus, complex, or preview only. Every writer should accept that choice, so that nobody has to interpret letters.

Today `TftRequest::outputType` is a char that defaults to 'a'. `WriteTftTable` for a path switches on 'c'/'C' and 'a'/'A' and treats everything else as "nothing to write, success". `TftTableWanted` repeats the same four-letter test. The `TextFileWriter` overload works out `complex_cells` from 'c'/'C' a third time. So the meaning of the letters is copied into three places, and any stray character silently becomes "preview only". That is exactly what the test named `OtherOutputTypesWriteOnlyThePreview` relies on when it passes 'x'.

I'll add a three-value enum, `TftOutput`, with kModulus, kComplex and kNone, in the request header. `TftOutput::kModulus` becomes the default, keeping today's 'a'. The table header needs to include that header so the writer signatures can take the enum. A bool flag for "complex" would still need a separate "no file" state, so three named values are the honest shape. In the path writer's switch I'll list all three cases explicitly and return true after the switch instead of using a default. That way a future fourth value triggers a compiler warning. `TftTableWanted` then reduces to "not kNone", and `complex_cells` to a comparison with kComplex.

While I'm changing the request, `autoTimeRes` and `autoFreqRes` become bools, since they are only ever 1 or 0. Callers such as `CalcSingleSpwvd` need to switch to `request.output`. Wherever the letter is parsed from a dialog or settings probably also needs a look, along with the tests. Those tests should pin down three things: kComplex writes real/imag cells, kModulus writes magnitudes, and kNone writes only the preview.